The fuse window is about to ask before a write that can lock the chip out, such as one that programs RSTDISBL. The test helpers can only press the first button of the skinned message window, so tests cannot confirm with "Schreiben" to let the write go through.

Today closeMessageBox handles the skinned window ("frmMsg") inline: it finds the child named "Button1" and clicks it with QTest::mouseClick. Other message boxes fall back to clicking the first QMessageBox button. The new lockout question needs its second button pressed to confirm the write, and there is no answer that can do that. Existing fuse tests that write fuses would then stall or cancel at the question.

I'll add clickMessageWindowButton(number). It returns false for any modal that is not "frmMsg". It looks up "Button%1" and returns false if the child is missing, otherwise it clicks that button. Then closeMessageBox can reuse it for button 1, so the two paths click the same way. The header comment says button 1 to 3, left to right.

The fuse fixture gets a writeConfirmingLockout helper. It should fail the test if no question appears. Existing write calls that now trigger the question switch to it. Tests should check that Enter and Escape cancel the write with nothing sent, and that an ordinary write asks nothing.